When File > Open is given a SimGrid platform description, the editor only says it is not a Tarvello network and refuses it. The user then has to look for some other way to bring the platform in. The editor should offer to import the platform as a new, untitled, unsaved network. The platform file itself must stay untouched. Cancelling the offer should leave everything as it was.

Today readDocument checks the root tag, and for anything but "network" it shows a warning built from notANetworkText when interactive and returns false. A platform file ends up there too. A "platform" or "platform_description" root is a file we can actually import, so refusing it is a dead end. I'll route that branch through a helper that still warns for other roots. For platform roots it asks a question with Import and Cancel buttons, with Import as the default. Import is probably wired up by the main window, so I'll keep the controller ignorant of it and take a std::function hook. If no hook is set, a platform is just refused as before. The return value stays false either way, so the opened path never becomes the file path.

The import also needs a way to put its result in place. I'll add loadMade. It starts a new network, loads the content without progress, and clears the file path so the network is untitled. It calls markSaved and then markUnsaved so the network counts as modified, and the header says nothing is left to undo. Tests should pin three things down. Cancelling shows a "question" with the new text, and the scene, name and file bytes are unchanged. Import yields an untitled network that stays off recent documents. Non-platform roots still get the plain warning.